Text in labels, text areas and lists comes out too large for the rows and columns it was designed for. The window designs give text sizes as 72‑dpi points, where one point is one pixel, but Qt scales points by the screen's real resolution. Text should be as many pixels high as the design says, and a text area should report back the size it was set to.

Today Label::setTextSize, TextArea::setTextSize and ListCore::applyFont pass the design size straight to QFont::setPointSizeF, and the first two fall back to the default QFont's point size when the size is 0 or less. Qt turns points into pixels using the screen's logical dpi, so on a 96‑dpi screen a design size of 12 comes out at 16 pixels and overflows rows that were drawn for 12. I'll put one conversion next to the other Qt helpers: a design size times 72 over the primary screen's logicalDotsPerInchY. If there is no screen, or it reports a dpi that is not positive, I'll use 96. A reverse helper handles reading back. Keeping the math in one place is better than patching each widget separately.

The reverse trip through the font's point size will probably not give back exactly the value that was set. So TextArea stores the set value in m_textSize and returns that. It falls back to the converted font size only while nothing has been set, or after a size of 0 or less was set. A test should check that textSize() returns exactly what was set. It should also check that a size of 0 or less restores the system default.